Packet removal after a failed test finds the packet's folder by its DOS name each time it deletes, moves, renames aside or puts back a file. If that folder is renamed or replaced partway through, these steps can act on a different folder than the one the packet was judged in. Removal should stay tied to the folder the packet was actually opened from, for every step it takes.

Today TakeAside, PutBack and RemoveJudgedPacket take the folder as a string. Each call into platform::Dos(), for example RenameEntry(folder, name, folder, aside), resolves that folder name again. So every step of the removal may land in whatever the name points to at that moment. The DOS services layer is gaining OpenFolder, and OpenEntry, EntryInfo and RenameEntry will take an int16_t folder handle that is resolved relative to the folder's descriptor. I will pass that handle down instead of the name. That is better than checking the folder path again before each step, because a check and the act that follows it can still see different folders.

In this file only the signatures change: folder becomes int16_t in TakeAside, PutBack and RemoveJudgedPacket. The bodies already pass folder straight through, and the read-only guard and the retry loops stay the same. The header declaration and its comment need updating to say "the open folder". The caller in the packet-processing code has to open the folder once and pass the handle; FolderOf there goes away. Other users of RemoveJudgedPacket probably need a look. The tests should open the folder in the fixture, close it in the teardown, and pin down that removal and put-back act inside that folder.